When a USB-serial device is unplugged, the serial receive thread only traces the read failure and polls again about every 100 ms. The link goes on treating the port as active. Unplugging should count as the device going away. Owners should learn of it and re-check their connections, and the link should drop the line instead of polling a dead descriptor.

Today TComRXEventHandle polls the descriptor and hands blocks of up to 1024 bytes to the GUI thread. On a read failure or hang-up it traces the error once and waits 100 ms on mRXEvent before polling again. The transport's IsActive only checks mFd >= 0, so nothing tells the link that the device is gone. For a plain serial port that retry is right, because a hang-up there need not mean removal. For a USB-serial device, a hang-up means the device left. So I give the handler an optional loss path, the port's device path, and pass it only when the device type is USB-serial; it stays empty otherwise. With a loss path set, the first failure stores an atomic mLineLost flag with release ordering. The thread then waits without a timeout instead of retrying, because reading a vanished device makes no sense.

The thread also raises a removal notification, but only if the port still appears in the USB-serial listing. I compare both the bare name and the name with /dev/ in front. A port that has already left the listing was reported by its own removal, and I want to avoid a double report. I skip the notification when the thread is terminating. LineLost is readable from any thread, which lets the transport expose it and fold it into IsActive. Tests should check that a hang-up on a USB-serial port sets LineLost once and notifies at most once, and that a non-USB port keeps its 100 ms retry.